The hi-dpi test that checks every primitive keeps its place at other device pixel ratios is too strict and too narrow. Where drawing happens directly in device pixels, a pen rounded to whole device pixels reaches a little past its logical pixels, and the test counts that as misplacement. Its pixel mapping also ignores that the image size is rounded, so it drifts toward the far edges. It should accept that small overhang, map pixels correctly, cover more ratios including 1.75 and one below 1, and accept the corrected ratio-1 drawing of the large circle's outline.

Today `foraDoLugar` walks each device pixel of the high-ratio image and maps it to a logical pixel with `x / r` and `y / r`, using the image's `devicePixelRatio`. If that logical pixel and its eight neighbours in the ratio-1 drawing are all one colour, the device pixel must have that colour, or it counts as an error. That worked while fractional ratios were only scaled from a ratio-1 picture. Now the surface draws them natively at whatever ratio it has, and a one-pixel pen becomes whole device pixels (2 at 150 %). A stroke then bleeds into device pixels whose logical pixel was uniform background at ratio 1. The old check calls that a misplacement, but it is the pen's rounding.

The mapping itself is also off. The image is `qRound(121 * r)` by `qRound(87 * r)` device pixels, so the user scale across it is the ratio of the two widths, not exactly `r`. At 0.85, for instance, 121 × 0.85 rounds up, and dividing by `r` drifts by a fraction of a pixel by the right edge. I'll take the scale per axis as `base.width() / alta.width()` and `base.height() / alta.height()`, and sample at the device pixel's centre, `(x + 0.5) * sx`, not its corner.

For the overhang I turn the test around. Instead of "the logical pixel is uniform, so the device pixel must match", I count a pixel as wrong only if it contradicts every nearby logical pixel. I probe the centre shifted by ±0.25 logical pixel on each axis, four points in all. The pixel is an error only when each probe lands on a logical pixel whose 3×3 neighbourhood is uniform and whose colour differs from the device pixel. So a device pixel within a quarter logical pixel of a stroke may take the stroke's colour, while a pixel that is plainly wrong still fails. The neighbourhood check becomes a small helper that returns false at the image border. A probe that falls outside then never counts as a contradiction. The colour lookup for that probe still clamps its coordinates, so the pixel read stays in range. A looser rule, such as tolerating a whole logical pixel, would hide real misplacements at 2.0, so a quarter is the bound I want.

With the mapping fixed I can widen the ratios to `razao_`, 2.0, 1.25, 1.75 and 0.85. At 1.75 pens round differently than at 1.25, and below 1 one device pixel covers more than one logical pixel, where the centre-plus-offset sampling matters most. The size assertion using `qRound(121 * r)` stays as it is.

The ratio-1 hash also has to change. The circle outline rule in the rasteriser now applies one rule for every size. The large circle's outline used to leave out one pixel at its bottom, and now it covers it, so the expected SHA-1 becomes the hash of the corrected drawing. I'll say so in the test's comment, next to the note that the program's rasteriser and Qt's painter differ only at edge pixels. Together the tests should pin down the exact ratio-1 image, and, at each ratio, no device pixel that disagrees with all four nearby uniform logical pixels.